The fake catalogue server used in tests can drop a connection, but it cannot make the client see a TCP reset instead of an orderly close. Tests need a scripted reply that makes the server reset the connection. That way client code can be checked against the "connection reset by peer" error path, which is distinct from a plain disconnect.

Today FakeCatalogue::answer handles a drop reply by calling abort() on the QTcpSocket. The comment there says abort() reports the disconnection itself, which does the counting. On the wire, an abort like this probably ends in an ordinary close, so the client sees a FIN and reads end-of-stream. It does not get a reset error. I'll give the reply a reset option. To guarantee an RST, I set SO_LINGER on the native descriptor to linger on with zero timeout before aborting. That needs sys/socket.h, which ties the helper to POSIX. Doing it through QAbstractSocket options isn't possible, because Qt doesn't expose linger.

The reset branch has to run before the drop branch and return early. The serve loop must also stop after a reset reply, just as it does for drop and raw, so no later replies go to a dead socket. The Reply struct needs the new field too. I still need to check whether the disconnection counting also happens for reset through abort(). A test should pin down that the client reports a remote-host-closed or reset error rather than a clean end.